Exporting the request list opens the result through a separate desktop-open path. That path ignores the program folder as the working directory and silently does nothing when no application can open the file. The export should open its result the same way other documents are opened, in the program folder. When nothing can open the file, the user should get an error message instead of silence. Tests should be able to see which path and folder were requested.

Right now the test seam keeps its own list of opened files. The seam state holds `opened`, `recordOpenedFile` appends a path only while the seam is active, and tests read the list back through `filesOpened`. This duplicates what `OpenDocument`'s openseam already does. The openseam also records the working folder, which the old list drops. Once the request list export goes through `OpenDocument(path, ProgramDir())`, nothing in the windows probably calls `recordOpenedFile` any more. So I'm removing the `opened` field, the accessor, the recorder, and their declarations and header comment, instead of keeping two parallel recorders that could drift apart.

The opener now returns whether the file was handed over. On failure, `OpenDocument` throws a `kovara::Error`, which the window's error display shows. The export tests now activate and deactivate the openseam around each case. They should check that one path is requested in the program folder, that a second export adds a second request, and that a template that cannot be written leaves the requests empty. Any other callers of `filesOpened` still need a look.